The Director test file does not match the project's formatting conventions. The gtest include sits above the standard library headers instead of after them. Several calls to ScriptedRun::until pass an inline lambda in the middle of the argument list, with the trailing argument hanging after the closing brace. The genre keyword table is wrapped in a way the formatter would not produce. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and can fail a format check. The file should come out of the formatter unchanged, with no change to test behaviour.

The test file for the director opens with the gtest include, then algorithm and functional, then the project headers render/Director.h and settings/Settings.h. The project's formatter groups includes and expects the standard library block first and third-party headers such as gtest after it, each in its own group separated by a blank line. The current order is probably hand-written and predates the formatter being applied to tests. So I move gtest/gtest.h below the standard headers with a blank line on each side, and I leave the project headers as they are.

The larger drift is in the calls to ScriptedRun::until that take a lambda as a middle argument. There are four: the impact run in DropCutsAtOnceOnlyAfterSixSeconds, the dropped run in BuildUpHoldsUntilTheRaisedLimitButADropStillCuts, and the beatRun and silenced runs in PendingChangeWaitsForABeatAtMostTwoSecondsAndSilenceCancelsIt. Right now each one puts the time limit and the lambda opener on the call line and leaves the final count (60, 30 or 20) dangling after the closing brace. The formatter does not allow that shape when the lambda is not the last argument. It wants one argument per line: the limit, then the lambda with its body indented one level, then the count, then the closing parenthesis. I could reorder the until parameters so the lambda comes last, and the dangling shape would go away. But that changes an interface other tests may use, and it is out of scope for a formatting cleanup. The aim is to end up with exactly what the formatter produces, not a new layout.

The beatRun case is the awkward one because the until call sits inside EXPECT_NEAR. The formatter indents the until arguments one level past the start of the until call, and it puts the remaining EXPECT_NEAR arguments, 21.0f and 2 * kDt, on a line aligned with the first EXPECT_NEAR argument. It looks deeply indented, but that is the stable output, so I accept it rather than pull the call out into a local. Pulling it out would be cleaner to read, but it changes the test's structure, and I want this to be a pure reformat.

In GenreKeywords the cases array is currently aligned under its opening brace across two lines. The formatter prefers to break after the opening brace and fill the initializer entries at one indent up to the column limit. That puts the first six pairs on one line and Klassik on the next. The pairs keep their order and values: Hard Techno and Acoustic Metal map to 1, SMOOTH JAZZ, Easy Listening and Klassik to -1, and Pop and the empty string to 0.

Nothing about behaviour moves. Every literal stays the same: the 8.0f and 7.0f impact timing, the 12.0f drop, the 21.0f beat, the 21.5f silence cutoff, and the 23.5f expected resume. So do the kDt and 2 * kDt tolerances, the mode = 5 assignment, and the ASSERT and EXPECT on changePending. The lambdas capture nothing and keep the same bodies. I should still check whether other test files share the include-order drift. Those are separate cleanups, though, and are not needed here.

No new test is needed. The check is that the formatter leaves this file unchanged after the edit, and that the Director suite builds and passes as it did before. A format check in CI, if the project runs one, would then keep this from drifting again.